In the binary tree demos, a pointer's head and caption can land on top of a tree link, another node, or another pointer's head. That makes the pointer hard to read. Each pointer should sit in a clear spot beside its own node, and it should stay there as the traversal demos move it from node to node.

Right now PlacePointers takes each visible pointer whose target is a child node, calls Reposition, and then adjusts its geometry with PointerPlace against the boxes already placed. That keeps captions from colliding with each other. It never checks the tree's drawn links or the other nodes, so a head can still cover a link. Also, the traversal demos call only SetTarget and Reposition (and, in PointAt, repaint) when they move a pointer, so PlacePointers never runs for those moves. I'll add a second pass, StepOffLinks, that runs after the PointerPlace loop. It gathers the visible node rects and the Link paths from DrawingShapes. A head counts as in the way if its slightly shrunk rect touches a node other than its target or another pointer. It also counts if a link segment crosses that rect (SegmentCrosses).

For a pointer that is in the way, I'll try PlaceMarks with its current facing, then with the opposite one. The other pointers' heads count as obstacles alongside the nodes. I'll take the first result that lies inside rect() and is clear. If neither works, the pointer keeps its PointerPlace spot. PlacePointers resets PointsLeft to false first, so a flipped facing doesn't stick after the pointer moves. The call sites that need PlacePointers afterwards are TTrTravForm::PointAt, TThrdCrtDemo's SetP and Line9, and TThrdTravel's ResetLocalData and SetP. A test should pin down that a pointer whose default head crosses a link moves to a clear spot, and that a fully boxed-in pointer stays put.